When herbivore moves are split across two threads, the in-order thread that actually moves animals can stall for as long as the thread working out moves ahead is off its core. On a busy machine one descheduled helper can hold up the whole move phase, sometimes for milliseconds. The in-order side should never wait more than a brief moment. If the helper lags, it should carry on by itself, and the helper should rejoin wherever things have got to. Results must stay exactly the same. The benchmark should report how often moves were made without help. Tests also need a way to run with the helper always fully ahead, so counts do not depend on timing.

Right now `moveAll` calls `awaitAim(i)` whenever `i` reaches `availableUpTo_`. That loop spins with `pauseBriefly` until `published_` shows the current epoch with more than `i` movers worked out, and it has no limit. If the thread ahead loses its core, the chain sits there. On the other side, `workAhead` only rereads `moved_` when its ring is full or it has reached the end. It only restarts when `epoch_` is bumped, and it then picks up `restartIndex_` and `restartState_`. Those are plain fields, and they are safe only because nothing writes them again until the thread ahead has published in the new epoch.

I want the chain to be able to move animals by itself. When it has caught up and nothing arrives, it should wait a bounded number of `pauseBriefly` rounds (`kPatience`, 256). After that it moves the next stretch of movers alone (`kAloneStretch`, 16384) without waiting at all. During that stretch it still takes a worked-out aim if one happens to be available. The actual work is the fallback that already exists: aim from the true state into `own`. A missing aim becomes a null pointer from `aheadOf`, is counted in a new `alone_` counter separate from `redone_`, and does not bump the epoch. Nothing the thread ahead has computed is known to be wrong, so there is no reason to restart it.

The thread ahead must be able to skip forward when the chain passes it. For that it needs the chain's position together with the true generator state at that position, read as one consistent pair. The chain now updates this every `kPublish` movers, concurrently with the thread ahead reading it, so the old plain restart fields no longer hold up. I pack moved count and state into one 64-bit atomic, `progress_`, and use it for restarts as well. On a mismatch the chain stores `progressOf(i + 1, after)` and then raises `epoch_` with release. The thread ahead loads the epoch first and then progress, so seeing a new epoch guarantees it sees the restart point. It checks on a `kPublish` boundary or when full. It jumps to `moved` if the epoch changed or `next < moved`, and it returns once `moved >= count_`. The final store after the loop ends it.

Edge cases come next. The ring is still safe because the thread ahead writes slot `next % kRing` only while `next < moved + kRing`. Since `moved` lags the chain, it cannot overwrite a slot the chain has yet to read. Aims published before a skip may carry a stale start. The existing check `ahead->start != state` catches those, and they are redone as before. The per-animal outcome is always computed from the true state, so positions and `randState` do not depend on who did the work. Only the counters do.

Because of that, tests need a pace where timing cannot move the counts. With the `workedOutFirst` pace the chain waits until the whole list is worked out before going on. It asserts with `KESMIR_ASSERT` that `count_` fits in `kRing`, which needs the checks header. `moveOnTwoThreads` gains the pace argument. Its declaration, its callers and `AheadCounts` (a new `alone` field) need updating; I still have to go through each caller. The benchmark child sends `alone` through its pipe in a fixed slot right after `redone`, and prints the fraction of herbivores moved alone.

A test should compare end states between a single-threaded run and two-thread runs in both paces, and they should match. It should check that `workedOutFirst` gives zero `alone` and a repeatable `redone`. Ideally it also forces the thread ahead to lag, so that some moves are made alone and the thread ahead has to skip, and then checks the result is still identical.